When the terminal is resized while subtitles are showing, the program keeps using the line width it worked out at startup. Lines come out too long for a narrowed window, or stay short after it is widened. The subtitle layout should follow the console's current width after a resize, on POSIX terminals as well as on Windows. Checking for a resize has to be cheap, because it happens before every subtitle.

Right now TPosixConsole::GetScreenBufferInfo reads the window size through ReadWindowSize and fills Size, Window and MaximumWindowSize from it. Nothing says when that size goes stale. The driver sets the line width once, while preparing the console, and never asks again. The console interface is gaining a SizeChanged query that the driver calls before each subtitle, so the POSIX console needs a cheap way to answer it. Re-reading the size with an ioctl every time would work, but SIGWINCH is how the terminal itself announces a resize, so I want to use that.

I'll add a sig_atomic_t flag that a SIGWINCH handler sets, with SA_RESTART so interrupted reads are not disturbed. The handler is installed lazily and only once, on the first GetScreenBufferInfo. I only install it if the current disposition is SIG_DFL, so I never replace a handler someone else installed. GetScreenBufferInfo clears the flag before reading the size. A signal arriving during or after the read then still counts as a change, while one that arrived earlier is already reflected in the answer. SizeChanged returns the flag and clears it, so each change is reported once.

The test should install the handler through a first GetScreenBufferInfo and check that SizeChanged is false. Then it changes the size on the master with TIOCSWINSZ and raises SIGWINCH itself, because the test is not the pty's foreground group. It then checks that SizeChanged is true once and false after that, and that the new width is read. A final check covers a SIGWINCH followed by GetScreenBufferInfo: that sequence should not be reported as a change.